Converting Word and Excel documents to web pages leaves each page's pictures loose in the result folder, next to the pages. Only presentations keep what they bring along in a "{page name}_files" folder. Anything built from the result folder, such as an e-book that lists every file there, then picks up stray pictures. Word and Excel pages should be saved the way Office saves web pages: the page in the result folder, its pictures in its own "_files" folder with links that still resolve, and no empty folder left behind when a page has nothing to bring along.

Today DOC2HTML and XLS2HTML hand the jobs straight to office.convert, with each target being the page path itself, so whatever the office writes beside the page lands in the result folder. PPT2HTML works differently. For each job it clears and recreates slideFolderOf(page), converts into that folder under the page's own name, and then copies the first page up to the real page path through linksIntoFolder, so its relative href and src links point into the folder. When a conversion fails, it calls fs::remove on the folder, which only succeeds if the office left the folder empty.

The fix is to apply that same scheme to all three formats rather than adding a second, near-identical path for Writer and Calc. I'll move the loop into one helper that takes the OfficeExport format. The three public functions then become one-line calls to it. I'll rename slideFolderOf to filesFolderOf, since the folder is no longer about slides. Any callers and the header comments have to follow the rename. I still need to check whether code elsewhere treats the "_files" folder as presentation-only, for example in cleanup or in whatever gathers the result folder into an e-book.

There is one difference between the formats. A presentation's slide pages link back to the first page, so its copy has to stay in the folder. For Writer and Calc nothing refers to the copy, so once the page has been written up, the copy in the folder is removed. After every job, successful or not, I try fs::remove on the folder. A document without pictures then leaves nothing behind, while a folder that still has content stays, because fs::remove does not delete a non-empty directory. This replaces the current step that only tidied up after failures, which was enough when only presentations used the folder. If reading the converted page fails, the job's status becomes that read error instead of a success.

Link encoding needs a look too. The local encodedForLink only escapes space, %, #, ?, double and single quotes, and leaves any other byte untouched. Elsewhere, fileUrl already percent-encodes every byte outside the unreserved set and "/", but it puts "file://" in front. I'll split that into percentEncoded, which gives the bare encoding, and keep fileUrl as an inline wrapper that adds the prefix. Its callers see no change, and linksIntoFolder can use percentEncoded, so a folder name with other reserved or non-ASCII characters still yields a working link. The folder passed in is GetLastPart of the files folder, so it contains no "/" that the encoding would leave as it is.

Some edge cases carry over unchanged. Before converting, the folder is still wiped with remove_all, because it belongs to the page of that name, which this run writes again. Two presentations still keep separate folders because their slide files are named alike. Now every page also gets its own folder, so picture names from different documents cannot collide in the result folder either.

Tests should cover these cases. A Word document with a picture produces the page in the result folder, the picture in "{stem}_files", the page's src pointing into that folder, and no copy of the page left inside it. A Word or Excel document without pictures leaves no "_files" folder. A presentation keeps its first-page copy and slide pages in the folder. A failed conversion leaves no empty folder. A page name with spaces or non-ASCII characters gets percent-encoded links. fileUrl still returns the same "file://"-prefixed result it did before.